When the lane opens for a vehicle and the camera does not take the barrier command, the failure is ignored today. The vehicle is later stored as passed even though the barrier never opened. A failed opening should be retried until the camera takes it, and no pass should be recorded for a vehicle whose barrier never opened.

Right now Business_OpenRoadGate prepares the message, sends the green light status and calls Business_OpenGate without looking at what it returns. The header even says so: the barrier's result is not used, and the record is stored when the vehicle passes. If the camera is away when the command goes out, the lane stays in its open state. When another plate arrives, Business_DealBusinessFlow treats the open vehicle as gone through and saves its pass, even though nothing opened.

I'll record the failure in BusinessFlowInfo as a pending flag, along with the device clock of the last try. A helper that the open state calls will resend the command at most once per change of ulSystemTimerCount. That is roughly once a second per the header, rather than on every loop. The helper returns true once the command goes out. Business_DealBusinessFlow has to check the flag on a new plate: if the opening is still pending, it clears the flag and goes idle without storing anything. Tests should pin down three things. There is no resend within the same clock value. The flag clears after a successful resend. No pass record is written when the next vehicle arrives while the opening is still pending.